The status bar's port panel is fixed at 200 pixels. Long serial device paths get cut off even when the window has plenty of spare room. The panel should keep at least 200 pixels but grow to fill whatever width the other panels leave, so the full port name stays readable.

In the constructor, three QLabel panels are added to the status bar with a fixed width of 50 and no stretch. FormShow later pins panels_[0] and panels_[1] to a fixed 200. Because setFixedWidth sets both the minimum and the maximum, panels_[1] can never grow, and longer device paths are clipped. I can't just enlarge the fixed value, because no single number fits every path or window size. So I give panels_[1] a stretch factor of 1 when adding it, and the others 0, which lets the status bar layout hand the leftover space to that panel. In FormShow I set its minimum to 200 and its maximum to QWIDGETSIZE_MAX. Resetting the maximum matters: the constructor's setFixedWidth(50) leaves a maximum of 50 that would otherwise still cap it.

Panels 0 and 2 keep their fixed widths of 200 and 50. The existing test expects exactly 200 for panel 1, so it needs to change. It should check that the width ends up above 200 once layout settles, which calls for a retrying check rather than an immediate compare. It should also confirm that panel 0 is still 200 and panel 2 is still 50.